The numeric sum statistics (sums, and sums of squares over digit batches) run well behind a bare walk of the records on machines with slower memory. They look only about 6 KB ahead when asking for records to be fetched. That is not far enough for memory to deliver in time, because these loops do very little work per record. I want the sums to get closer to the cost of the walk itself. The mode's counting path must not slow down in the process, since it also waits on its own table and behaves differently.

At present a single helper, aheadBytes, decides how far ahead every record loop prefetches. It has a fixed distance of 6144 bytes inside it. It rounds that to a whole number of records, and to at least one record, by computing length times max(1, distance / length). readRunWith uses it, and so does DigitReading::read, which passes it into vectorDigitsRun or wordDigitsRun. Through DigitReading, readDigitBatch and the mode's countBatch use it too, and gatherKeys uses it directly. All of these loops therefore share one distance, whatever they do per record.

The sums do almost nothing per record, so the only thing that can stall them is memory latency. On a machine streaming at about 8.5 GB/s, 6 KB of lead is too short, and the sum comes out around 1.35 times the bare walk. Asking 16 KB ahead brings it to roughly 1.15–1.2 times, which is about as far as a slow memory needs. The obvious move is to raise the constant inside aheadBytes to 16384. That would also move the mode's counting, though, and there it hurts. Counting also waits on its table's cells, and prefetching records that far ahead seems to compete with those accesses. It went from about 1.31–1.35 times the walk to 1.4–1.47. So one global distance is the wrong shape.

Instead I'll make the distance a parameter of aheadBytes. I'll define two named constants next to it: sumsAhead at 16384 and countsAhead at the old 6144. The rounding stays the same. It still asks for a whole number of records, never fewer than one, and it still guards against a zero length. A long record therefore still yields one record of lead under either distance, and a request past the end of the records never faults, as the existing comment says. I'll extend that comment with the reasoning and the measurements, so nobody later unifies the two distances again.

DigitReading::read gains a distance argument. It computes forward once and hands it to both the vector and the word digit runs, so the two paths agree. readDigitBatch passes sumsAhead and readRunWith uses sumsAhead. countBatch and gatherKeys use countsAhead, so the mode's behaviour stays as it is. I considered a default argument on read, but an explicit argument at every call makes each path's choice visible. It also means the compiler flags any caller I miss, since the signature changes. Any other callers of aheadBytes or DigitReading::read elsewhere in the file need a look so they pick the right constant rather than failing to build.

There are a few edge cases. A record longer than 16384 bytes gets exactly one record of lead. A record between 6144 and 8192 bytes now gets two records of lead for sums but still one for counts. Prefetching is only a hint, so results cannot change, only timing.

Tests should pin down correctness, not speed. Sums, sums of squares, the mode and the key gathering should give identical answers on both the vector and word paths. That should hold for short runs, for runs shorter than the prefetch distance, and for records longer than either distance, so the one-record minimum is exercised. A small check on aheadBytes itself is also worth having. It should return a multiple of length, at least length, with the two distances giving the expected counts for a few lengths. The timing claims belong in a benchmark rather than a unit test.